With lualatex, only the page's own language (from <html lang>) affects hyphenation. A paragraph or div in another language, such as <div lang=el>, is still hyphenated as the main language. Right-to-left blocks are only flipped in direction and get no babel language. The change should make a block with its own lang or dir go into babel's language for it, and that language should be loaded in the preamble. Right-to-left blocks should use Hebrew or Arabic. Unknown languages should fall back to English. pdflatex output should stay as it is.

Today, under lualatex, `enter_block` wraps a block that says_right_to_left in "{\pardir TRT\textdir TRT " … "\par}" and ignores lang entirely. The preamble's `babel_main_language` maps only the html element's lang to a main language. So a Greek block inside an English page gets English patterns. An RTL block gets direction but not Arabic or Hebrew settings. babel's \selectlanguage for Arabic or Hebrew already gives right-to-left paragraphs under bidi=basic, so I can replace the raw \pardir with "{\selectlanguage{X}" … "\par}" for every block carrying lang or dir. To pick the RTL language I'll look at lang: a he or yi prefix means hebrew, anything else means arabic. Otherwise the name comes from the lang subtag. The subtag table and lookup move so the writer can reuse them as `babel_language`.

Several edge cases matter. The html and body elements carry the page language, which is already babel's main one, so I skip them rather than wrapping the whole document. Note titles and figcaptions keep their own handling. A lang that babel isn't given patterns for, like ja, maps to english. That still produces a \selectlanguage, which is fine because english is always loadable. Every selected language has to be declared with \babelprovide[import]. So `read_metadata` must now walk the whole document, and no longer stop once the title and author are found. It collects each element's language once, and `write_fonts` skips the main one.

Tests should pin these cases. Arabic text under dir=RTL gives \selectlanguage{arabic}. he-IL with dir=rtl gives hebrew. A div lang=el spanning two paragraphs is one greek group. lang=ja gives english. html and body with lang=ru produce bare text. pdflatex drops both dir and lang. On the preamble side, the greek and english languages are imported once each, and russian is not imported again when it is the main language.